The same small loops for writing a whole buffer to a file descriptor, and in one place for reading an exact number of bytes, are copied into several source files. The copies differ slightly in signature: one takes a string_view, another takes uint8_t pointers. Keep one shared definition so that a fix to retry or short-count handling reaches every caller at once, and so the copies cannot drift apart.

In this file, write_all and read_exactly sit in the local code. Each loops on ::write or ::read, retries when the call fails with EINTR, and gives up on any other failure or on a zero return. It advances the pointer by the byte count each time and returns true only when nothing is left. The frame writer, the work-file code and the file-replacement code each carry their own near-identical write_all. I am moving both routines into one shared unit in namespace morvane, with a header, using the void-pointer-plus-size form. Every existing caller can reach that form directly or, for the string_view one, by passing data and size, which a string_view or uint8_t signature would not allow.

This file includes the new header and drops its copies; the bodies move over unchanged, so behaviour stays the same. The replace_file caller has to pass bytes.data() and bytes.size(). The frames copy passes uint8_t pointers, which convert implicitly to const void*. Lookup from nested namespaces such as morvane::frames should still find morvane::write_all, but that is worth a compile check. A test should pin down the interrupted-call retry, failure on a zero-length read before the count is met, and full delivery across partial writes.